Several test files each define their own polling helper `eventually`, and the copies have drifted apart. One polls every 1ms with a fixed 60s bound, another every 10ms with a configurable limit. These tests should share one helper so that waiting behaves the same everywhere and needs fixing in only one place.

The single-flight test in the runtime namespace defines a local `eventually` template. It checks `f` in a loop, sleeping 1ms each time, stops at a fixed 60s deadline, and returns a last `f()`. The health checker test has its own copy: a defaulted `limit` of 60s, a 10ms sleep, an early `return true`, and a last `f()`. The two copies differ in poll interval and in whether the limit can be changed. I am replacing both with `using dravlin::test_support::eventually` from a shared `support/eventually.hpp`. A using-declaration keeps every call site unchanged.

The shared version needs to accept both `eventually(f)` and `eventually(f, limit)`, since the health test probably passes its own limit in places. It also has to keep the last check after the deadline. Any other test file that still has a copy probably needs the same treatment, and that still needs a look. Since these are test helpers, running the existing SingleFlight and health tests is enough to pin down the behaviour.